The command-line renderer sets up its scene by its own route, not the one the viewer uses before "ray-trace". It should describe the whole scene once, from the position file and options, and hand that to the session, so tool and viewer cannot drift apart.

Today `setUpScene` is documented as setting the session up straight from the position file, if there is one, and from the options, the way a user would in the viewer. The work is probably spread over several separate session calls. That means the tool repeats steps the viewer already takes, and a change on one side can leave the other behind. I want the function to first fill in a scene request that gathers everything the file and options say, and then set the session up from that one request. This is probably the same request the viewer builds.

The contract stays as it is. The function still returns an exit code after writing a message on `err`, or -1 to go on. It still renders as the separate render window does, at the requested size, 270 by default. Only the header comment needs rewording here, to say the request is filled first. The implementation and any session entry point still need a look.

A test should check that file-plus-options and options-only runs give the same session state as before. It should also check that bad files and usage errors still yield `kExitFileError` and `kExitUsage` with their messages.